A backup job to the web service is slow on trees with many files. The worker reads and transforms (compresses and encrypts) each file only when its turn comes, then sends it. The network waits while a file is transformed, and the cores wait while it is sent. I want the files coming up to be transformed while the current one is being sent, with bounded memory and disk use. What the service stores must be byte for byte what it is today. Stop, cancel and resumption after a crash must behave as they do now.

Today the storage has no threads of its own apart from the pool it makes at the first large file, and that pool only shares the deflate of that one file. backupFile transforms the item into its work file on the worker's thread and then sends its blocks, so every file costs its transform time plus its send time. To overlap them, the storage has to learn which items come next. I plan to have the job announce up to a fixed number of items ahead through a new prepare call, bounded by lookahead(). The storage interface probably needs both as virtuals with a do-nothing default.

Small and large files need different handling. A file of up to BackupTransformation::kInMemoryBytes can be transformed straight into memory. Posting each one as its own task would cost more than the work, so I group them into batches of kBatchItems or kBatchBytes. A batch is posted early if the worker reaches one of its items first. Each pool thread gets its own BackupTransformation, because one transformation is not meant to be shared. These are made with compressOn(nullptr), since a pool task that waits on pieces of the same pool could deadlock. Larger files go on separate lane threads, at most kLargeAhead at a time. They write to "<i>.ahead" and hand their deflate pieces to the pool. Memory held ahead is capped by kAheadBytes. Only the backup transformation is known to be rebuildable per thread, so I check it with a dynamic_cast. With any other kind, nothing is prepared.

The main risk is resumption. A work file is trusted only when the record has its size and state. If a lane wrote straight into the work file, a crash could leave a file that the next run believes in. So the ahead file gets its own name, and it is renamed into place only once the record has taken the item and marked it as being transformed. In the same way, no work is started for the record's half-sent item or for folders. All exchanges with the service stay on the worker's thread, in item order. The threads only produce data, and the worker picks it up after their work has ended.

Stopping needs care at several points. Each prepared item carries its own stop flag and acts as the transformation's interrupter. If a stop comes while backupFile waits for an item, only that item's work is stopped. The AheadPool therefore gains a timed waitFor, so the worker can poll the handler. end, cancel and the destructor call discardPrepared, which stops everything else and deletes the ahead files of untaken items. start also calls discardPrepared and then removeStrays, which clears ahead files left by a dead run. Member order matters too: pool_ and lanes_ go last, with lanes_ after pool_, so the lanes are torn down before the pool their transforms use. Both go before the transformations their tasks use.

takePrepared drops items that were announced before the requested one but never asked for, releasing what they reserved. If the requested item was never prepared, backupFile falls back to transforming it itself. The result must be indistinguishable from that fallback: the same stored bytes, the same description and the same error entry.

The test should build a run that stops half-way through a first large file. It then leaves ahead files on disk: one cut short, and one for an item that is never announced again. A fresh storage then resumes. The test checks that those files are removed at start, that sending resumes at the stopped block, and that the rest comes from their own transforms. What the service keeps should decode to the sources and match, byte for byte, a run that prepares nothing.